The workspace-file test suite has grown heavy. Alongside the save walk over real document windows and the failed-write check, it carries two more full fixtures. One opens two windows on the same member through a Save As with a scripted prompt; the other saves with no windows open and checks that the flags clear. Both restate rules about which window's state wins and how flags clear, which belong with the workspace record's own tests. The suite should stay small and focused on integration over real windows and the atomic save, so it is quicker to read and cheaper to maintain.

The test class has four slots today. saveWalkStoresEachOpenMember opens real documents, moves the selection and scroll, saves through WorkspaceFile::SaveWorkspace, reads the file back, checks each member's flags, selection and scroll, and then restores a view from what was stored. saveWalkWithTwoWindowsOnOneMemberKeepsTheLast builds a second window on the same path by creating an untitled document, typing into it, and answering a scripted save prompt with the member's path. It then checks that the stored selection is the last window's and that either window being active marks the member. saveWithoutWindowsClearsTheFlags seeds three entries with wasOpened and active set, saves with no windows, and checks that every flag is cleared. failedWriteKeepsTheOldFileAndTellsTheUser covers the atomic save.

The two middle tests are what I want to drop. Neither is really about the file. They test the merge rule, meaning how a list of WorkspaceWindowState values folds into the entries: last window wins the position, any active window marks the member, and a member with no window ends up cleared. That is pure logic over a record and a list. Pinning it through a DocumentFixture, key clicks, a Shift-modified new document and a scripted SaveAs is expensive, and the test can break for reasons unrelated to the rule. Before I delete them I need to check that the record-level tests actually cover those three behaviours. The new header comment will claim that they do, so the claim has to hold. If a case is missing there, I add it there as a plain-data test rather than keeping the windowed one here.

I could instead keep the no-windows test and trim only the two-window one, since it is cheaper. But it still duplicates the clearing rule, and part of that rule is already exercised in saveWalkStoresEachOpenMember. The third member there has no window, and its wasOpened must read false. That is the integration evidence I care about: a member that is not open comes out unmarked in a real save. So I fold the flag checks in that test into combined assertions. I keep ma.wasOpened with !ma.active, mb.wasOpened with mb.active, and a single check that member 2's wasOpened is false. I drop the separate mc variable and its active check, since a member that was never opened being inactive follows from the record's rules.

The remaining test still has to pin what only real windows can show. Selection start 25 and end 30 and the scroll Y must land for member 0, and member 1 must keep selection start 3 with the active mark. The restore check must also still bring a fresh window back to the same scroll position and selection start. The failed-write test stays as it is.

Other suites are getting the same treatment, so the trimming is consistent. The wizard, rules and record tests lose rows and slots that repeat coverage. In the rules suite, one dropped slot's point becomes a comment on the open-empty row, and another's newMemberPath checks move into newMemberFileGetsTheHeaderOnce.

Housekeeping for this file: remove the two slot declarations, and reword the class comment. It should say that the suite covers the save walk over real windows, that the walk's rules are the record's tests, and that it covers the atomic save. The word "load" should go from that comment. After trimming, I should check whether ScriptedPrompts and any helper still have users in this file. The includes shown stay, but anything orphaned should go.